Adding a volume to a large catalogue is slow. New files' names and checksums land all over the name and checksum indexes, so with millions of rows each commit rewrites much of those indexes. New files should touch only a small, recent part of the catalogue. Searches by CRC32, by MD5 and by name beginning must still find every matching file exactly once, at any fetch size. That includes gaps left by deleted volumes and files added while a paged search is still running. Existing catalogues must upgrade and keep their rows.

Today the search cursor runs one indexed query per kind: CRC32 on indCrcSize, the MD5 quarters on indMd5, and a NOCASE name range on indName. It re-runs that query on every fetch, starting after the last row handed out, so no read transaction outlives a fetch. The indexes are keyed only by name or checksum, so a new volume's files fall into random pages. My plan is to give ImageCo a virtual generated column, Num >> 18, exposed as cdk::kSegmentBits, and to make the name and checksum indexes lead with it. New files take the newest numbers, so their keys crowd into the last segment. The queries then gain "Segment = ?9", and the cursor walks the segments in turn. This keeps the keyset paging and the one-fetch-at-a-time transactions as they are, and it avoids splitting tables.

The walk has traps. A segment can be empty, as after a deleted volume, and the cursor must move past it, not stop there. When a fetch ends exactly at a segment boundary, the resume key has to carry over into the next segment without repeating or skipping a row. The last segment should not be fixed when the search starts. If I read it again from max(Num) >> 18 (kLastSegment), a file added in a later segment while the search is running is still found. total() must agree with the rows handed out.

The test places files at 3, segment−1, segment, segment+5 and 3·segment+9, leaving segment 2 empty. All of them share one CRC32, one MD5 and a "Seg-" prefix. A decoy file has a different CRC and name. The test runs each search kind at fetch sizes 1, 2 and 1000. After the first fetch it inserts a late file at 5·segment, and expects that file only if the cursor was still running. With fetch size 1000 the first fetch probably finishes the search. The test deletes the late file after each round. Separately, the upgrade test checks that each name, size and checksum index leads with Segment.